The helper that starts the program on the simulated bench lives privately in the desktop test file. The remote-run program test, which checks that a remote run on the bench ends with the RF off, builds all of it again by hand: the registry file, the INI with remote control on a free port, the process launch and the client connection loop. The two copies already differ, including the registry key text and how errors are reported. I want one launcher that both tests use, so they start the program the same way and a failing run shows what the program wrote on standard error.

Today `ProgramOnTheBench` sits in an anonymous namespace in the desktop test file, so only that file can use it. It writes a registry file under `SetHandle::kDefaultDeviceRegEntry` with the bench's modsource, rf and analyzer resources as DEVICE1 to DEVICE3. It writes a Quillon.INI that turns on TCPIP on a port from `FreeSettingsPort()` with TargetLevel=-5. It sets QUILLON_FOLDER, QUILLON_REGISTRY_FILE and a private XDG_RUNTIME_DIR, sends standard error to stderr.txt in the folder, and keeps retrying the connection until `kPatientMs` runs out. It also offers Ask, Start, Run and Errors.

The program test repeats all of this inline. Its registry key is a literal string, not the shared constant. It forwards the error channel instead of saving it. Its own `ask` lambda reads up to the first ";" and returns nothing once the connection drops. Two copies like this tend to drift apart: if the registry entry or the INI keys change, one test gets updated and the other does not. So I'm moving the class into a header in the ui test folder that both files include, and deleting the private copy here.

The program test can't use the class as it stands. It needs QT_QPA_PLATFORM=offscreen while the desktop test wants a real display, so the constructor has to accept an environment from the caller. The launcher still adds its own variables on top of what it is given. The test also asserts that the connection came up, so the class needs a `Connected()` check. Today a failed connect is visible only through `client`'s state.

The reading rule in `Ask` matters. The current version waits until it has at least 11 bytes. That is fragile when replies come in pieces or two replies arrive together, and it keeps waiting after the program has closed the connection. The lambda being replaced handles both cases by splitting on ";" and stopping on disconnect. The shared `Ask` should probably keep that behaviour, so that no polling loop outlives a program that has gone away. The ordering comment about START also needs to survive. A query sent in the same burst as START is answered only after the run, so polling should begin once the bench hears from the run.

Keeping standard error in a file instead of forwarding it means the program test has to print it itself. A scope guard that writes `Errors()` to std::cerr when `HasFailure()` is true does this, and it keeps a sanitizer's report attached to the failing run. I also need to check that the header can see `QUILLON_APP`, `kPatientMs`, `FreeSettingsPort` and `SimBench` from both test targets. Those targets may need include paths or compile definitions adjusted. The desktop file keeps its other helpers, such as `MainWindowOf`, in its anonymous namespace.

The test that matters most is the program one. It connects, sees IS_READY:0 before SETUP and IS_READY:1 after it, starts a run, waits for FINISHED:1 and checks that the RF ends up off. The desktop tests that already use the class should behave as before, which confirms that only the location and the environment parameter changed.